The SQL page's refusals for the catalogue's own objects are written out five times. Four of them are the same sentence, "X is part of the catalogue's own structure: the SQL page does not … it, KalvoStock needs it as it is.", and differ only in the verb phrase. Changing that wording, or adding a new kind of refusal, means editing several copies that can drift apart. I want one place for that common sentence and a separate one for the "would hide KalvoStock's own X" refusal. The text users see must not change.

Today the refusal texts in the authorizer come from an enum, TRefused, with five values: Drop, Alter, AddTo, CreateAnother and SetPragma. refusalFor switches over it and returns a full QStringLiteral for each case, and a trailing return {} sits after the switch. Four cases build the same sentence around a different verb phrase: "drop", "rename or alter", "add indexes or triggers to" and "set". Only CreateAnother says something else, that creating anything else under that name would hide KalvoStock's own object, and it uses the name twice. The enum doesn't capture a real distinction. It picks a verb phrase and, in one case, a different sentence.

I'll make refusalFor take the verb phrase itself as a const char * and build the one shared sentence, using arg with the name and QLatin1String(what). The different sentence gets its own small function, nameTakenRefusal, which takes only the name. That removes the enum, the switch and the unreachable fallback return. I considered keeping the enum and only sharing a template inside the switch, but that still makes each new refusal kind need an enum value, a case and a phrase, and the enum adds nothing. Passing the phrase at the call site also makes the refusal read in place next to the SQLite action it answers, such as refuse(a1, "drop") under the DROP cases. The phrases are plain ASCII literals, so QLatin1String is enough.

The refuse lambda keeps its shape but now takes const char *what and still converts the name from UTF-8. The DROP and ALTER_TABLE cases and the "add to" branch of CREATE_INDEX/CREATE_TRIGGER go through it with their phrase. The two name-taken branches, in CREATE_INDEX/CREATE_TRIGGER when a1 is ours and in CREATE_TABLE/VIEW/VTABLE, call refuseWith(nameTakenRefusal(n1)) directly. n1 is the name already used in the note texts of the same cases, so I take it to be the same string as QString::fromUtf8(a1). I should check that before relying on it, because the refusal names must come out exactly as before.

The PRAGMA case currently glues "PRAGMA " onto a1 as a QByteArray and hands the raw bytes to refuse. With the new refusalFor I can build the name as a QString from QStringLiteral("PRAGMA ") plus n1 and pass "set". That avoids the temporary byte array whose constData was being passed through. The result should be the same text, again provided n1 is the UTF-8 decoding of a1. The condition stays the same: a2 non-null and isProgramPragma(a1). The reading-pragma path and pragmaRefusal stay untouched.

Edge cases are mostly about keeping the text identical. The shared sentence has to keep the exact punctuation, including the comma before "KalvoStock needs it as it is.", and each phrase must slot in so that "does not %2 it" reads as before. "add indexes or triggers to it" is the awkward one. nameTakenRefusal uses %1 twice, and arg fills both, as the old CreateAnother case did. The ordering in CREATE_INDEX/CREATE_TRIGGER stays the same: the table being ours is checked before the new object's name.

Tests should pin the exact refusal text for each path. Dropping one of the catalogue's tables, altering or renaming one, creating an index or trigger on one, creating a table or view under one of its names, and setting a program pragma should each produce the same full sentence as now. For the pragma, the name should read "PRAGMA " followed by the pragma name. If existing tests already compare these strings, they should pass unchanged, which is the point.